Today every camera is projected across the whole panorama, or across whatever box it is given. Positions are computed and the input is resampled for every pixel, even though a camera usually covers only a small part of the sphere. This wastes most of the per-camera work and memory. I want each camera's work limited to the region where it can actually appear. Two cases must still come out right: a camera looking over a pole, which covers whole rows near it, and one straddling the longitude seam. The output must not change, and pixels the camera cannot reach must stay zero.

Right now `cameraImage` takes `rgba.box()`, gets a kept positions image of that size through `keptImage(m_positions, ...)`, fills it with `cameraPositions` and runs `Kernels::resample` over all of it. The cost therefore scales with the box the caller passes, not with what the camera sees. To shrink it I need a cheap way to find where a camera can show, both for the caller (so the stitcher can size the camera's box) and for `cameraImage` itself.

I'll find the coverage by casting rays through a coarse grid, one ray per 8×8-pixel cell. I use the camera's unwarped projection: a warp only moves positions that already land in the frame, so the unwarped footprint bounds the warped one. The alternative of computing full-size positions and scanning them is exactly the cost I'm trying to avoid. The grid misses detail between rays, so each seen cell marks its neighbours within two grid steps on the sphere. Vertically that is two rows. Horizontally, the same angle covers more columns the nearer a row is to a pole, so I widen by the cosine at the polar-most latitude within reach. Where that reach touches the pole, the whole row is marked. Columns are circular. A row's extent is therefore "everything except the longest unmarked run", which lets a box start near the right edge and end past `panorama.width`.

One box per camera is too coarse for a camera over a pole, because the rows near the pole are full-width and that inflates the whole box. So I also produce bands of about a thirty-second of the grid rows, each with its own columns. Adjacent bands are joined when the joined box costs at most 1.25 times their combined area, since every part becomes a separate launch. Cells convert to pixels at the edges where they start, so bands never overlap. If no ray sees anything, I fall back to the whole panorama.

In `cameraImage`, each band is intersected with the image box at offsets −width, 0 and +width, which gives two parts where a band crosses the seam. Each part becomes an image that borrows `rgba`'s memory. If any part cannot be lent on the same device, I project the whole image as before. Otherwise I zero the rest of each row, assuming a row's parts run left to right, and resample part by part. The positions for each part extend one pixel past it, clipped to the panorama, so the resampling filter sees the same neighbours it would see in a whole image. All of these positions live in one kept block sized for the largest part, viewed as a tile. If that view doesn't land on the device, I allocate a fresh image instead.

Other code has to follow. The header gains the `seen` argument plus the box and parts queries, and every caller of `cameraImage` must now pass bands; those callers still need a look. The benchmark should build positions and pieces per part the same way the node does. `panoramaBox` downloads the grid to the host, so it probably has to run with a bound context.

The test should render a rig with three cameras: one pitched 75 degrees (over a pole), one yawed 180 degrees (across the seam) and one yawed 90 degrees. For each camera, it computes full-size positions and checks that every pixel that is a sample lies inside both the box and some band, allowing for the wrap. It should also pin down the shape of the boxes. Only the pole camera should get full width reaching the top or bottom, and only the seam camera should get a box whose `x1` exceeds the width.